The first stage of the empirical filter costs too much on large lists. For every address it makes up to six separate passes: two character counts and four longest-run measures (digits, consonants, vowels, equal characters). Stage 1 runs on every address, so this adds up. I want stage 1 to do the same work in far less time. The accept/reject decision must not change, and the message left in gErro must stay byte-for-byte identical. Downstream code and users read that message, including when no limit is reached and the prefix rules run next.

Today filtroEmpiricoEtapa1 calls contarCaractere for '_' and '.', then maxSequenciaNumeros, maxSequenciaConsoantes, maxSequenciaVogais and maxSequenciaIguais. It stops at the first one that reaches its limit: 4, 6, 9, 7, 5 and 6, all compared with >=. Each helper walks the whole address and overwrites gErro with its own text. So gErro always holds the text of the last measure computed. When every measure stays under its limit, that is the equal-characters text, and the prefix checks for "__" and "_-_" then run with it in place. The sequence helpers probably go through the PcrePattern machinery, so the same short string gets scanned up to six times with heavy per-call overhead.

My plan is to gather all six measures in one decoding pass with nextCodePoint, keeping running lengths and maxima, and then apply the same limits in the same order. A lazy approach, which computes each measure only if the earlier ones pass, would keep the existing helpers but still pay for the repeated scans in the common case where nothing trips. One pass costs about the same as a single helper today. To make that pass cheap for plain-ASCII addresses, nextCodePoint gets an inline fast path for bytes below 0x80, with the ICU path kept as nextCodePointSlow.

Keeping gErro identical is the delicate part. When a limit is hit, I write only that measure's text: the count text for '_' or '.', or writeMeasure with the same suffixes the helpers use. When none is hit, I still have to write the equal-characters text before going on to the prefix rules, because the old sequence left it there. I'll move the count-message building out of contarCaractere into a shared helper so both callers produce the same string.

Several edge cases need care. The old code counted '_' and '.' by byte. Counting them by code point gives the same numbers, because a byte below 0x80 always decodes alone. The digit, consonant and vowel runs must match whatever the old helpers reported for non-empty text. It looks like they never reported less than 1, so I clamp those three to at least 1 when the address is non-empty, though I still need to confirm that against the helper bodies. For equal characters, I seed the previous value with one that no decoded character can take, so the first character starts a run of 1. An empty address gives 0 for every measure, and I need to check that the old helpers also report 0 there. Ill-formed bytes decode as negative values, so they never count as digits, vowels or consonants. isDigit, isConsonant and isVowel have to classify exactly as the old patterns did, accented vowels included, and that still needs a look.

Tests should compare the new stage 1 against the old helper-by-helper results on a corpus. They should assert both the returned bool and the exact gErro text. The corpus needs addresses that sit just below and at each limit, and cases where two limits are hit at once, to show the first in order wins. It should include addresses that hit no limit, both with and without the "__" and "_-_" prefixes, plus the empty string, non-ASCII letters, and ill-formed UTF-8.